Several yes/no queries in the player and stats code, among them the rated-measure threshold check, the predicted-stat cache state and the cached-stat lookup, return int with values 1 and 0. So their signatures do not show that the answer is only true or false. They should report a real boolean, in line with the address check and the slot and season-line predicates, and callers should see no change in behaviour.

Today Is_Player_Rated_Measure_High gives 1 when Get_Player_Rated_Measure is at least 70 and 0 otherwise. Is_Predicted_Stat_Cache_On maps g_bCacheOn to 1 or 0. Find_Cached_Predicted_Stat returns 0 when any of these holds: the cache is off, the code is not cached, Check_Player_Address fails, or the cell holds 0. Otherwise it writes the value through pnValue, if that pointer is non-null, and returns 1. Check_Player_Address and the other predicates now return bool, so these int wrappers are the odd ones out, and the "? 1 : 0" pattern is noise. I'm changing the return types to bool and returning the comparison or flag directly. I'm not adding a separate enum or flag type, because the values were always plain yes/no.

The semantics stay the same. The threshold stays at >= 70, a zero cell still counts as a miss, and pnValue is still written only on a hit. A bool converts to 1 or 0 when used as an int, so any caller that compares the result to 1, stores it in an int or adds it up keeps working. Those call sites still deserve a look. The declarations in the matching header probably need the same change, or the build breaks with conflicting declarations. A test should check the 69/70 boundary, the cache on and off, a zero cell, bad addresses, and that a null pnValue on a hit still returns true.